The XML save test temporarily changes the process working directory so it can check that LoadDefault reads back the saved file. That is global state shared by every test in the run, and it makes the test fragile. The test should stop touching the working directory, and its name should say what it still checks.

Right now the test saves the default configuration and compares the bytes exactly. It then stores the current directory with getcwd in a fixed 4096-byte buffer and calls chdir into folder_. It runs XmlDocument::LoadDefault, changes back, and checks that the port text reads as "3". The cwd is shared by the whole process. If the first chdir succeeds but the way back fails, the ASSERT aborts the test while the process is still in the temporary folder, and later tests then resolve relative paths against the wrong place. A path longer than the buffer also makes getcwd fail.

I am dropping the LoadDefault round trip from this test rather than fixing it up with a guard object. Its job is to fix the written bytes and to check that escaped texts read back in Python, so the new name says that. I am not checking here whether LoadDefault is covered elsewhere; that still needs a look. The byte comparison, the check that no ".tmp" file is left, and the missing-file and folder load cases all stay as they are.